Two faults in the registry-style text format handling need fixing. A comment line that happens to end in a backslash swallows the following line, so a real entry quietly disappears into the comment. Key and value names containing an unpaired UTF-16 surrogate are accepted even though they cannot be written to a UTF-8 line and read back intact. Such names should be refused, just as quoted strings already are.

In `LogicalLines`, `continuing` is set for any trimmed line that ends in `\` unless it starts with `[`. A comment starting with `;` that ends in a backslash is therefore joined to the next physical line, and that line is lost inside the comment. Comments, like section headers, should never continue. So I exempt lines starting with `;` in the same condition. The check looks at the logical line's start, which is its first physical line, so a continued value line is unaffected. A test should put a comment ending in `\` before a value line and expect that value to be parsed.

For surrogates, `IsValidName` rejects only controls and DEL. `QuotableString` guards strings separately by round-tripping through UTF-8. Names have no such guard, so a lone surrogate in a name can probably be stored but not written faithfully. I move the rule into `IsValidName` as an explicit scan. It rejects a low surrogate met on its own, and a high surrogate not directly followed by a low one, including one at the very end. A valid pair is accepted by stepping over both halves. `QuotableString` then needs only `IsValidName`, and the header comment should say the rule covers names and quoted strings alike. Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate and an accepted pair such as an emoji, for both names and quoted data. The callers of `IsValidName` still need a look to confirm they report the new rejection sensibly.